The test driver can start the program only in its default window state, so it cannot cover what happens when a user launches it minimized. The driver should be able to start the program with a chosen initial show state, e.g. to check tray behaviour.

Right now Launch fills a STARTUPINFOA with nothing but cb and passes it to CreateProcessA. So the child always gets the default show state. A user who starts the program from a minimized shortcut hands it a show command through wShowWindow, and that is the path the new tray tests need to reproduce. The straightforward fix is to let Launch take an int showCommand. When it is non-negative, I set STARTF_USESHOWWINDOW and copy the value into wShowWindow. Using -1 as the default in the declaration keeps every existing caller unchanged, because they still get the plain startup info.

Negative means "none", and every real SW_ value is non-negative, so the cast to WORD is fine. A test should start the program with something like SW_SHOWMINNOACTIVE and check the result. It should confirm no window is visible, the tray icon exists, and the process keeps running. Since window state in another process raises no event to wait on, those checks have to poll until a deadline.